The startup test for the OpenMP tool covers only a healthy runtime. No test covers a runtime whose lookup is null, finds nothing, or finds only ompt_set_callback. None covers a null runtime version string either. The hardening client holds its own copy of this scenario, and that copy duplicates the tool handshake. We want the startup test suite to show that in each of these cases the tool registers no callbacks and prints one "Could not register callback" line per event. Initialize must still return 1 and the start-up records must still be written, so the degraded-runtime case sits with the other startup checks.

The startup test now loops over several set_callback answer lists, drives the scripted runtime, and compares stdout, stderr notes and the rendered files against expectations. The event names it expects are held in an `events` array that is local to that one test. The scripted runtime always passes its full `lookup` to initialize and always passes argv[2] as the version, so it cannot stand in for a runtime missing entry points. That case is tested only in the hardening suite, which has its own dlopen-based OMPT client and its own copy of the event list.

Instead of keeping that separate client, I am teaching the scripted runtime two things. In place of an answer list it accepts three keywords: no_lookup, find_nothing and find_set_callback_only. It also reads "-" as a null version string. Then the new test can reuse run_script and the shared `startup` expectation. I move `events` to file scope so both tests share one list of the nine names. With any of the three lookups, the answer list stays empty, because the stream is fed "" rather than the keyword. No set_callback note should then appear in stderr. I want the test to pin down that "set_callback" prefix is empty and that "initialize" shows exactly "initialize returned 1". Stdout must hold the nine "Could not register" lines in order, and file 0 must equal `startup`.

Once this lands, the hardening client's ompt mode, its parameterised test and its omp-tools/dlfcn includes can go. The find_set_callback_only case still calls the real lookup for ompt_set_callback, so it should be looked at. The tool probably also needs other entry points such as ompt_get_unique_id, and without them it refuses every registration.